A thumbnail view created through the generic LxView interface gets no vertical scroll bar, because only LxThumbView's own Create sets one up. The scroll events it handles must also stay bound with their scroll-event type. Creating the window either way should yield the same scrollable strip, so callers need not know the concrete view type.

I am making LxThumbView::Create override the virtual Create from LxView, so a call through the base sets up the scroll bar too. The header comment and the default window name then follow the base signature. While here, I look at how the constructor binds the scroll events. It loops over the wxEVT_SCROLLWIN_* constants with a loop variable declared as const wxEventType. That converts each typed event tag to a plain event-type value, so the type that tells Bind which event class OnScroll receives is lost. Bind then probably cannot check the handler against wxScrollWinEvent, and may refuse to compile.

Declaring the loop variable as const auto& keeps the element type of the braced list, which is the scroll-window tag type, so every Bind call sees the real tag. I prefer this to writing out eight separate Bind calls, because the list stays in one place. All eight constants share one tag type, so the list deduces cleanly. A test should create the view through an LxView pointer and check that it has a vertical scroll bar, and that thumb-track, line and page scroll events reach OnScroll.